The envelope can report shear only at a single point, from one side. Callers that need the largest and smallest design shear over a stretch of a span or cantilever have no way to get it. They end up sampling points and can miss the jumps at point loads. We need an exact shear range over any interval.

Right now the header declares momentCuts and momentExtremes for the moment envelope: the span is cut where a parabola may change, and extremes are read piece by piece. For shear there is only the point query EnvelopeQuery::shear. Shear is simpler than moment. Each term's shear is a straight line on each of its own pieces. The factor it is taken with flips where its shear crosses zero, and that happens at the vertex of its moment polynomial. So between cuts (the piece ends, load breaks and those roots) the envelope's largest and smallest shear are straight lines. Their extremes then lie at cuts or at the stretch ends. No interior search is needed, unlike for moment.

I'll declare shearCuts and shearExtremes here, next to the moment pair, and cache the cuts per member in EnvelopeQuery, then expose shears(member, from, to). The edge cases are point loads, where both sides of each cut count, including at from and to. At a member end only the inner side exists, so x == length takes shearAtEnd, as the stations do. The range must be clamped to the member, and from > to gives an empty result. Tests should check a point load at a stretch end, a zero crossing inside the stretch, and agreement with the point shear query at the stations.